The feed links lean on a temporary stub header for things the traffic manager should own. These are the traffic report record, the incoming report queue and the motion tick count. The traffic manager now provides them, so the stubs duplicate and could drift from the real definitions. The link should hand each parsed report to the traffic manager's intake rather than pushing into a private queue under the lock itself. Report fields should use the traffic manager's naming, so a report's position is reached as `position` rather than `pos`.

The stub header declares its own Position and TrafficReport structs, an extern incomingReports deque guarded by trafficMutex, and an atomic tickCount. Its source file defines the deque and the counter. TrafficReader::processLine takes trafficMutex, returns if trafficRunning is false, stamps pos.time with tickCount plus 3000, and appends to incomingReports. Now that the traffic manager provides the real records, state and intake, keeping parallel copies risks clashing definitions and two queues.

I'll strip the report record, the queue and the tick count from the stub. Instead it includes traffic/records.h and traffic/traffic_state.h, so existing users of the stub still see the types and tickCount. What remains is feedPending, the worker's user-aircraft copy and live-aircraft removal, and the header comment shrinks to match. The source file drops its definitions of incomingReports and tickCount. The reader includes traffic/intake.h, reaches through report.position, sets the time 3000 ticks ahead, and calls qtr::processLine with the report. I'll add a comment noting that live traffic plays 30 s behind. That call is qualified because the member function shares the name. The locking and the trafficRunning check move out of the reader. Whether the intake keeps the running check needs a look, since reports arriving while traffic is stopped should still be dropped.

The tests follow the rename: pos becomes position, and the fixture clears incomingTraffic instead of incomingReports. The parser tests should still confirm every field value after the rename. A test should also confirm that a parsed line lands in the intake queue with its time set 3000 ticks ahead.